When a USB serial adapter is pulled out while the port is being polled, the hung-up terminal keeps giving empty reads, and the loss is only noticed if something gets written. Turns with nothing to send then never report the lost link. The loss should be reported even when nothing is written.

Today readDevice on Unix does a plain non-blocking read on m_fd. A hard error with nothing read calls notifyLost. EAGAIN or a zero-length read just ends the loop. A terminal that was hung up reads as empty for ever, so the comment already admits the loss only shows up on the next write. In polled mode a turn may send no query, so the port can sit "open" on a dead device indefinitely. I'll keep a counter, m_emptyReads, in the header and reset it in openDevice. Every kHangUpCheckEvery empty reads (50), I'll do a zero-timeout poll() on the descriptor and treat POLLHUP, POLLERR or POLLNVAL as lost. I'm not polling on every read so the common idle path stays cheap. Making the constant public lets a test bound its loop. The comment needs to change, and <poll.h> has to be included.

One edge case: the hard-error branch must return straight away rather than break. Otherwise it would fall into the hang-up check and could call notifyLost twice. The counter resets whenever a check runs. It should probably also reset when data arrives. As written, though, it only counts empty reads and never resets on data, so that is worth a look. A test should open the simulator's pty and hang it up with TIOCVHANGUP. It should skip if that needs privileges. Then it calls poll() up to twice kHangUpCheckEvery times while writing nothing. It should check that the input stays empty, lost fires exactly once, and the port ends closed.